A database connection that uses SQLite has no way today to have its owner's own statements run on every physical connection it opens. A pragma such as `synchronous = NORMAL` is set per connection, and the pooled connections are opened out of the caller's sight, so they end up with the engine defaults. The hub file shared by Tarvo and Kelmo needs this: in WAL mode with synchronous NORMAL, a commit needs no disk flush of its own. The setting should take effect on the next build of the definition, like the other settings. If the engine rejects a statement, the connect should fail and report the engine's message.

At present a connection builds its definition from settings such as user name, path and the shared-cache flag, and `ConnectionDefParams` lists those entries. Nothing the owner supplies runs on a connection once it opens. Each `Connected()` can hand out a different physical connection, so a pragma run once on one of them reaches none of the others. It is also lost whenever the pool opens a fresh one. The statements therefore have to go into the definition itself. They run after the engine's own setup on every new physical connection.

I'll keep them as a string list next to the other settings, with a getter and `setSessionSetup`. Like those settings, it is applied only when the definition is next built, so an earlier build is left as it is. I'll keep the statements out of the definition's parameter entries. They are not "Key=Value" pairs, and putting them there would mix them into the text that `ConnectionDefParams` reports. When a statement fails, the connect has to fail too, and `ErrorConnection` should carry the engine's text rather than a generic message. A pragma that silently does nothing would be worse than a clear failure. Journal mode is different. It is stored in the file itself, so the hub sets it once through a separate best-effort query, and that does not belong in the per-connection setup.

The test should hold two connections at the same time, so that they are probably two physical ones. It then checks that both report `synchronous` 0 and `cache_size` -321, and that no "PRAGMA" text appears in `ConnectionDefParams`. Next it changes the setup and confirms the old value holds until `TestConnection(true)` rebuilds, after which the new value, 2, appears. Last, a select from a missing table must make `TestConnection` fail, with "no such table" in the error.